The tick benchmarks only measure the window with the oscilloscope switched off. A fitter watching a drive usually has all four scope channels on: speed, petrol injection time, pressure difference and lambda. That case, which costs the most, is never measured. Nothing measures a full repaint of the readings page with a filled chart either, and nothing measures how much of a core the program uses while it polls for real. The numbers are also noisy and hard to attribute. I want benchmarks that cover the four-trace case, an expose or resize of the readings page, and the CPU share while polling. Each needs a warmed-up start and measured parts that a profiler can count in isolation.

Today three benchmarks exist, BM_ReceiveTickWithRepaint, BM_ReceiveTickWithPendingPaint and BM_ReceiveTickWithoutPaint, and each repeats the same untimed preparation inline. That preparation calls vary(), does the request tick through Timer1Timer(), advances the line by 35, clears the log once it passes 1000 entries, and in one case flushes the pending UpdateRequest events. Then the receive tick runs under the timer. Nothing ever touches the scope combo boxes, so the oscilloscope has no traces. Nothing warms up first either, so early iterations pay for font loading and for filling caches. The slow case the users feel is the one with four traces, and it goes unmeasured.

I'll pull the preparation into one Rig::prepare() and add warmUp(ticks), which runs ticks outside measurement with their paints flushed. I'll also add traces(bool) to set the four combo boxes, looked up by object name, to fixed items: RPM, InjB1, DifP and L1. Index 0 switches a channel off. The scope needs an extra value to draw the petrol time against, so vary() should also set InjPetrolRef each step. Otherwise that trace would sit flat and do nothing realistic. The body of the repaint and pending-paint benchmarks becomes a shared function taking a traces flag. The existing benchmarks keep their names and run with traces off. New FourTraces_ variants run with traces on. The rig is a shared singleton, so every benchmark must set the trace state explicitly. I'll set it at the start of each one, and warm up in each but the CPU-share one, including WithoutPaint, so the order they run in doesn't leak state between them.

Wall time on a shared machine is noisy, so I want instruction counts as well. Callgrind's toggle-collect needs a function name to match. I'll put each measured piece into its own noinline free function: measuredReceiveTick, measuredPendingPaints, measuredForcedRepaint and measuredReadingsRepaint. A glob like '*measured*' then counts only those. The file's header comment will say how to run it and that you divide by the call count. Looking widgets up by name through findChild is fragile. If a combo box is missing, traces() just skips it quietly rather than crashing, and the readings page is found as "TabSheet1". I should check that those object names still exist in the form.

The expose or resize case is a benchmark that only repaints the readings page. Before it starts, the scope has to hold a full chart, so it warms up for 900 ticks rather than 30. It doesn't vary the data inside the loop, so it measures pure painting.

For the whole-program figure, I'll let the real 35 ms timer poll and the event loop paint for st.range(0) milliseconds, set to 10000, with one iteration and manual time. A second QTimer every 70 ms calls vary(), so the records keep changing. I'll take process CPU time from CLOCK_PROCESS_CPUTIME_ID and divide it by QElapsedTimer wall time to get cpu_share_percent. I'll also report the number of accepted records from polling.stats() as a sanity check that polling actually ran. If that count is near zero, the share figure means nothing.

There is no correctness assertion here, since it is a benchmark. What a run should pin down is that the FourTraces cases really draw four traces, that the paints counter stays meaningful, and that the records counter is nonzero. The chart test changes elsewhere to send wheel and click events to the chart's viewport. That suggests the chart's painting moves to a viewport widget, which is the cost these benchmarks are meant to watch.